The game detail panel shows only the exchange data of a game. Nothing there tells the collector whether a game is a favourite, when it was last played or how many times. The panel should show the last play and the play count. It should also offer a checkable star that marks or unmarks the shown game as a favourite, also reachable with Ctrl+D. That way personal tracking is visible and editable where the game is browsed.

The pane header declares showGame, clear and the builders for the info column, the game frame, the lamps and the buttons. It has no notion of the collector's own data. The header needs a showPersonal(const PersonalData &) entry point so the window can push the star, the last play and the count in separately from the Game. It also needs three members for the widgets: two read-only line edits and a checkable QPushButton, which is forward-declared next to the other Qt classes. I add buildPlayRow as its own builder, placed on the row above the lamps so the lamp row moves down by one.

The star goes in the free button cell beside Info and emits the existing commandClicked with a ToggleFavourite command. That keeps GameActions in charge of saving, and the pane never writes to the store. When showPersonal sets the checked state, a QSignalBlocker wraps it, though setChecked never emits the clicked signal the toggle listens to, so the update would not re-toggle the favourite anyway. clear() should reset everything through showPersonal({}). A lastPlayed of 0 means never played and shows as an empty field. Tests should pin down the play count text, the star following the selection, and Ctrl+D leaving the panel on the same game. The new button raises the count in the mnemonic-uniqueness test.